Rolling back an export run's output reports its outcome as a string, where an empty string means every file was put back. Callers have to remember that convention, and a blank reason is easy to misread as an error. The outcome should say directly whether the rollback succeeded, and carry the reason when it did not. This would match the settings-lock and undo code, which report their outcomes the same way.

TExportRun::RollbackOutput abandons the output file, clears fileIsOpen_, and passes on whatever journal_.Rollback() returns: a string that is empty when everything was put back. FailedResult turns a non-empty string into a parenthesised note. It also reports Cancelled only when the operator asked to cancel and the string is empty. The journal's undo code and TSettingsLock::Open/OpenAndWait are moving to the TResult type. So journal_.Rollback() probably returns a TResult now, and RollbackOutput should pass that through unchanged instead of keeping the string convention.

The header declaration and its comment need the same update, so that a failure carries what could not be put back. In FailedResult I test rollback.ok() and take Reason() for the note, keeping the same rules. Only a clean rollback under cancellation gives Cancelled, and a failed one adds " (reason)". The tests that compared RollbackOutput() with "" should assert ok() and print Reason() when it fails. That keeps the clean-rollback cases pinned down and makes a failure explain itself.